Today's card shows a garbage share such as -2147483648 % when a stored good or poor count is a tiny subnormal number. A huge stored nudge count is also printed as-is. The good/poor split should always come out as 0..100 or as no share at all. Nudges should be capped at a sane whole number, so damaged data still gives a readable dashboard.

Right now todayFigures halves both counters and adds them, then divides good/2 by that sum. Halving stops two huge counters from overflowing, but it underflows the smallest subnormal to 0. That makes the share 0/0 = NaN, and roundPercent turns it into an int minimum. Halving any other way trades one failure for the other. So I will divide both counters by the larger of the two. Both shares then fall in 0..1, one of them is exactly 1, and their sum is finite and nonzero. I will put this in a declared goodPercent that returns an empty optional when nothing counts. It will go through counter, so NaN, infinite and negative values count as 0. The ring is empty exactly when it returns nothing.

Nudges get the same treatment. I will clamp them to kMaxNudgeCount, 1e15, before floor, matching kMaxDurationSeconds. Tests should cover a 5e-324 good count giving 100, kTiny against 3·kTiny giving 25, the largest subnormal against the smallest, max doubles on both sides giving 50, damaged inputs, and 1e308 nudges capping to kMaxNudgeCount. The CLI test that expects 1e300 nudges has to expect kMaxNudgeCount instead.